The emulator can only behave like a well-mannered chip, or spoil single answers on purpose. It has no way to act as a misbehaving dispatcher. We need to test how the library copes with a peer that answers every ordinary command with silence, garbage, maximum-length packets, capture data or a flood. We also need connections that come from a chosen local address and many connections opened and dropped at once. It should all be driven from the control channel with the verbs hostile, source-address and churn. Without this, the library's handling of hostile peers goes untested.

Today HandleDatagram records each command and, unless RefusedRun holds it back, hands it to chip_.Execute. Then it either queues the chip's reply or notes the command as a system command. EnsureConnected opens the library connection with ConnectTcp and the system's choice of local address. The AnswerFaults switches can drop or corrupt particular answers, but the chip carries out every command that RefusedRun does not hold back. Nothing lets the emulator stop being a chip and answer like a hostile peer.

I'll keep the hostile state with the other faults in AnswerFaults, as a mode plus a source address, so ClearFaults and Faults() already cover it. In HandleDatagram a hostile mode other than Off bypasses both the chip and RefusedRun for every command except NATIVE_SYSTEM_COMMAND. System commands keep their path so the session stays up. The chip must never see a hostile command, so hostile answers cannot leave stray state in the emulated memory. QueueHostileAnswer builds the stream from HostileAnswer, seeded by hostileRandom_ so the garbage is repeatable. An empty stream means silence and nothing is scheduled. Otherwise it takes reconnectBeforeNext the same way QueueReply does, and schedules without marking the command complete.

I considered sending hostile streams through QueueReply with a faked ChipReply. That would drag in the reply-shaping faults and the tookCommand accounting, which mean nothing here. A separate short path is clearer.

For the source address, EnsureConnected reads faults_.sourceAddress under the mutex along with libraryPort_, then passes it to ConnectTcp. ConnectTcp therefore needs an optional source and a bounded connect time, and it should restore the ordinary send limit after connecting. ChurnConnections reads the port under the lock and fails with "no library port" when the port is 0. Otherwise it hands off to the free function tbemu::ChurnConnections, with 127.0.0.2 as the alternate source. I still need to check that BoundSocket reports its own error text, because ConnectTcp leaves the error alone in that case. The control interpreter gets the three verbs and help text, and the header gets the new declarations and the random engine.

Tests should pin down four things. In each hostile mode the chip executes nothing for ordinary commands, while system commands still reach it. Silent mode sends nothing. With the same seed, garbage output is identical between runs. A queued reconnect is used up by a hostile answer. They should also check that source-address default goes back to the system's choice, and that churn fails cleanly before the library port is known.